Converting a hires picture runs an extra pass over every row that exists only to decide whether each pixel is lit. For a whole row it adds the pixel's sum to the three carried shares and compares the result with 385. It then writes those 0/1 levels into a scratch array, and the finishing step reads them straight back. The conversion path is hot, so this costs a second walk over the row and an extra buffer. The lit decision should happen in the same pass that finishes each pixel. The output, meaning colours, errors and entries, must stay exactly the same.

Today ConvertHires runs HiresComputedChain to get the per-pixel sums in `rest` and the carried shares in `carry`. It then calls HiresLevels, which goes through HiresLevelsV3 or HiresLevelsBody and fills `lit[k]` with whether `sum[k] + carry.b[k] + carry.g[k] + carry.r[k] >= 385`. After that it calls FinishUnits with shift 0 and width 1, and FinishLoop<0, 1> pulls `(level[k] >> 0) & 3` back out. The level pass is pure overhead: it reads `carry` once to compute the levels, and FinishLoop reads the same `carry` entries again to build the errors. Merging the two steps drops the `lit` array and one sweep over three channel arrays per row.

I considered a separate FinishHires entry point. The existing `shift` parameter already selects how the level is obtained, though, so a negative shift is a natural extra case. FinishLoop, already `template <int shift, int width>`, gains an `if constexpr (shift < 0)` branch. That branch computes `l` from `level[k]`, which now holds the sums, plus the three carry channels, compared against 385. The other instantiations keep the shift-and-mask path. FinishBody dispatches `shift < 0` to FinishLoop<-1, 1> ahead of the existing `shift == 0 && width == 1` case. Hires is always width 1, so no other width instantiation is needed. Because the dispatch happens in FinishBody, which FinishV3 already wraps, the V3 build gets the fused loop without a new wrapper. With their only caller gone, HiresLevelsBody, HiresLevelsV3 and HiresLevels can all be removed.

Edge cases. The comparison has to stay `>= 385` with the same operand order, so a pixel sitting exactly on 385 still lights. `l` can only be 0 or 1 here. With nominal 255, `lose` is 0 or 255 as before, and colour selection through c0 and c1 behaves the same. The `level` pointer is `const std::int32_t* __restrict`, and `rest` is only read, so aliasing is unaffected. Whether the `shift == 0` path still has other callers needs a check. The comment says levels shifted by 0 come with width 1 only, so that path probably serves the non-hires converters and must stay.

Elsewhere, the header comment on FinishUnits needs to document that a shift of -1 means hires, with sums in place of levels. The HiresLevels declaration has to go. ConvertHires must pass `rest` with shift -1, and its comment that lists "lit or not" should be updated. Separately, the chunk size for non-pair rows in the chain moves from 64 to 80, a quarter of a row instead of a fifth, with its comment reworded. That only affects the interleaving of the chains, not this file's arithmetic.

A test should convert hires pictures both with and without dithering and compare pixels and the m_errB, m_errG and m_errR rows byte-for-byte against the previous output. It should include inputs whose sums land on 384, 385 and 386 after the carries. It should also run on machines with and without V3 so both FinishBody instantiations are exercised.